The first-assignment benchmark only ever runs the fast solver, although its comment says argument 1 adds the Hungarian reference. The reference comparison should be registered for every start layout, while the fast side alone should stay easy to run by itself.

BM_FirstAssignment is registered through ArgsProduct over the start layouts (Scattered through OnTheSites) crossed with a second argument list holding only 0. The comment documents that argument 1 adds the reference, the Hungarian method, so the benchmark already supports that mode. Nothing registers it, though, so the comparison can't be run without editing the registration. I want to widen the second list to 0 and 1, so each layout gets both a fast-only run and a run with the reference.

The comment itself warns that the reference takes minutes under load. Making it the only mode would make ordinary runs slow, so I keep argument 0. I also extend the comment to tell readers to filter on /0 when they want the fast side alone. The benchmark's name suffix is probably "/layout/flag", and /0 matches that. Iterations(1) and the kSecond unit stay as they are.